When many channels of a group in an MDF4 file link the same composition (an array, or a chain of member channels), the reader reads that composition again for every channel that links it. A file can therefore blow up in memory and time. Each composition should be read once per group and shared. A chain linked by a thousand channels should appear once among the group's channels.

Today ReadComposition fills a caller-owned vector of unique_ptr blocks. Each root channel or array that links a composition gets its own full copy, read under the ReadGuard of that root's tree. Nothing can be reused across roots, because unique ownership ties every block to one list. Conversions have the same problem, and they are moving to shared_ptr with a ReadConversion that looks up earlier reads through the holder's Shares() (sharedreads.h). Compositions should follow the same pattern. So ReadComposition returns a shared_ptr to a BlockList instead of writing into a list parameter, and the BlockList alias moves into this header.

Cn4Block then keeps a shared_ptr composition_, which is null when there is none. Compositions() stops being inline. OwnComposition() creates the list when code needs to add to it.

Sharing applies only to a root's composition. Below the root, links are still read where they are met, so the guard's cycle and depth checks stay as they are there. I still need to check how shared roots interact with the guard's counts.

Tests should check three things. Many channels linking one member chain produce a single list, listed once. A nested link is still read per occurrence. A composition a program builds in memory still gets its own list.